The tare editors carry two names for every control inside their shared groups. Each dialog has a public pointer of its own, such as lbl_accuracy, edit_portion, btn_add, or, in the single-sensor editor, spd_imp, sg_tare1 and Menu_Add. Each of these is copied from the group widget that really owns the control. The duplicates have to be kept in step by hand, they clutter the headers, and they let tests and callers bypass the groups. The editors should expose their controls only through the groups that own them, with the old design names kept as documentation. Behaviour, signal wiring and tab order must not change.

Right now HubTareEditor::buildLayout creates gb_tare as a lqtool::TareActionsGroup, in Column or Row arrangement depending on whether there is a single column. It then copies six pointers out of it into members: lbl_accuracy, edit_accuracy, lbl_portion, edit_portion, btn_add and btn_zero_point. The constructor connects btn_add and btn_zero_point to btn_addClick and btn_zero_pointClick. The tab order chain appends edit_accuracy, edit_portion, btn_add and btn_zero_point after each column's table widgets. The aliases add nothing. They are a second handle on objects the group already exposes, and TForm_Tare1 repeats the same pattern for its table, level and actions groups.

I'll drop the member aliases and reach through gb_tare everywhere: gb_tare->btn_add in the connects and gb_tare->edit_accuracy and the rest in the tab order. With the labels gone, nothing in this file needs QLabel, so that include goes. The header loses the QLabel forward declaration and the alias members, keeping gb_tare, btn_OK, btn_Cancel and Timer1. A comment there lists which design names gb_tare holds. Tests that read per-column labels, such as lbl_max1 or lbl_fuel2 on the three-sensor editor, need another route. So I'll make the Column struct public and add a column(k) accessor, and tests read column(k).level->max and similar.

I could keep the aliases and just document them, but that still leaves two sources of truth. Wrapping each control in a getter is a lot of boilerplate for no gain. The connections and tab order must stay identical: the same widgets, in the same sequence, ending with btn_OK and btn_Cancel. Any other file that still uses the old members will fail to compile, which shows where to follow up; the derived editors and their tests still need checking. The tests should check that the level labels reached through column(k) show the polled maxima and fuel values in sensor order, and that the add and zero-point buttons still trigger their handlers.